The OPS file is not yet checked against its base table of payment-split rows. One record 10 of OPS adds up several of those rows, but a record can only note a single base key today. The others then look unsent. Each record should be able to report every base row it sums, so OPS can be audited row by row.

Today a Registro holds one m_chaveBase string, set by Base(const QString&). When ArquivoEmGeracao::Gravar writes a record, it notes that single key with AnotarChaveBase if the key is non-empty. Otherwise it falls back to the file-level chave base read from the row's column, joined with the second key when there is one. A record 10 of OPS sums several RATEIO_PAGAMENTO rows. With one slot, only one of them could be noted, and the rest would be named as missing every run once OPS gets a conferred base.

I'll turn the member into a QStringList m_chavesBase. I'll also add a Base(const QStringList&) overload that appends, and make the existing Base(QString) append rather than overwrite. That way both calls can combine on the same record. Gravar then notes each key in the list. The column fallback runs only when the list is empty, so the old single-key behaviour stays the same.

I prefer this to calling Gravar once per summed row, because a record is one line of the file. With the new member and overload, the header needs QStringList. The OPS routine entry has to move from NaoConferida to a conferred base and pass the keys it summed.

A test should pin down two things: a record given several keys notes all of them, and a record with no keys still notes its column key.